Several test doubles that wrap the real serial-line binding each re-implement every interface method just to pass it through. Only one or two calls are actually of interest to each of them. This boilerplate hides what each double is really for, and it must be edited in every copy whenever the interface changes. Each double should state only the calls it watches.

The double that queues input during a run implements ICommApi directly and holds its own reference, real_. Its only interest is CommOutputByte, where it fires the queued input once before sending. It also writes out OpenAndSetComm, CloseComm, CommInputByte and CommRecForceExit, all as plain forwards to real_. The same pattern repeats in the photo, recording, lockstep and timing doubles. I will give these a shared base that forwards every call to the next binding and keeps the reference itself. It lives beside the interface. Each double then derives from it, passes real to its constructor, overrides only the calls it watches, and calls the base version to forward.

I prefer a base class over a macro or a template mixin. Overriding a virtual and calling the base method reads naturally. It also keeps the existing constructor signatures, so the call sites that build these doubles stay the same. This double's CommOutputByte must still fire queueInput_ exactly once and then forward. Its private real_ member goes away.

The existing tests that use it should still pass unchanged. That is the check that forwarding behaviour is the same as before.